The banner test file calls its text-ad layout case "the worked example", in both the header comment and the test name. That phrase means nothing to a reader who lacks the outside material it refers to. The case should instead be described by what it covers: a standard banner laid out to the point.

The header comment describes the text ad's layout as "the worked example to the point". The test OldSchoolSingleAdViewTest.TextAdLayoutOfTheWorkedExample uses the same phrase. What the test actually does is call TapvertTextAdLayout::compute with a {320, 48} banner, a {38, 38} icon and {20, 20} as the third argument, then check the resulting layout. "Worked example" points to some reference outside this file, so a reader cannot tell what is being checked. I am renaming the test to TextAdLayoutOfAStandardBannerToThePoint and rewording the comment to "a standard banner to the point", so both describe the inputs themselves.

Only the name and comment change. The fixture, the inputs and the assertions stay exactly as they are, so the test pins down the same layout as before. A rename changes the gtest identifier, though. Any test filter, CI exclusion list or document that names the old test probably needs the same update, and I still need to search the project for the old name.